When a rendered effects strip cannot be converted into the working image's colour space, for example because no transform could be built for lack of memory, it is still composited as though it had been converted. Such a strip should stop the render and report an out-of-memory error instead of silently writing wrong colours into the image.

In RenderEffectsBand each strip is brought into the working image's profile with ConvertColorOf(&band, working->profile, true). The return value is ignored, so the loop goes on to intersect the strip with working->imageRect and composite it even when the conversion did nothing. The strip is then laid down in the wrong colour space. The fix is to check the result. On failure I set the global error code to RUN_OUT_OF_MEMORY and break, the same way the loop already breaks when GetGlobalErrorCode() is not RUN_OK or the abort flag is set. I pick out-of-memory because earlier strips converted with the same transform, so a failure now most likely means memory ran out. That is an inference, and I should note it in a comment.

This goes with related hardening: DeriveProfileWithGamma now returns nullptr instead of a half-written profile, and CreateImage refuses 8- and 16-bit images that have no gamma tables. I should still check how ConvertColorOf reports failure, and whether callers of RenderEffectsBand surface the error code. A test should force the conversion to fail and confirm that nothing is composited and the out-of-memory code is set.